A host node decides it holds a library file when something sits at the recorded path under its data folder with the recorded size, and it then announces and streams it. That is too loose. A path that resolves, through links, to somewhere outside the library folder still counts. So does a copy rewritten in place with different bytes of the same size. A node should only offer copies that really live in its library folder and still carry the library's bytes. A copy that changed after the node found it must be confirmed before it is streamed again.

Today `scanHeldFiles` reads id, path and size for every non-swarm file, then keeps each one whose absolute path is a regular file of the recorded size. On the serving side, `holdsWhole` in the video host does the same check on the open descriptor with `fstat`. Neither check resolves links, and neither notices that the bytes changed, so long as the size did not. A symlink under the data folder, or a same-size overwrite, gets announced through `announce` and streamed as if it were the library's file.

I want one shared object per node, `LocalCopies`, built from the library folder's canonical path. The scan and the request threads both consult it, so it needs a mutex. It stores a `CopyStamp` (size plus modification time in nanoseconds, taken from `st_mtim`) for every copy a scan found, and separately the stamps of copies that were hashed and failed. `confined` canonicalises the file's path and requires it to start with the root plus a slash, and it refuses everything if the root could not be resolved. Hashing every file on every scan would be far too slow. Comparing stamps is cheap, and it sends only copies that actually changed to a full SHA-1 check against `jxhash`.

`found` has a subtlety. It must not overwrite a known copy's stamp with the current one, or a rewrite between scans would quietly become "recorded". So for ids already known it keeps the stored stamp, it records only new ids fresh, and it drops ids the scan no longer sees. `state` reports Refused only when the refused stamp equals the current one. Touching the file again therefore earns it another check instead of a permanent ban. `checked` either records the new stamp and clears the refusal, or stores the refusal. The scan skips files that fail `stat`, files whose real path leaves the folder, and files currently refused. It still holds Changed ones, because the serving side verifies those. Without a `copies` argument the scan keeps its old behaviour, so other callers are unaffected.

On the serving side, `holdsWhole` becomes `checkCopy`, with Good, Missing and Unchecked outcomes. The quick path cannot afford to read a whole file, so it returns Unchecked and `answer` reports false. The request then probably falls through to the blocking `handle`, which hashes. A record with an empty `jxhash` cannot be confirmed, so a changed copy of it is refused. `runHost` swaps `setLocalCopiesOnly(true)` for `setLocalCopies(&copies)` rooted at the store's "library" path, and it passes `&copies` to the scan. The periodic rescans later in `runHost` probably need the same argument, and I should check that.

There is a separate adjustment here too. The store now hands out connections from a pool sized by `dbConnections` or the thread count. So every method in this file takes a `ConnectionPool::Lease` and dereferences it, where it used to call `db.lock()`. Transactions and statements otherwise stay as they are.

Tests should pin down several things. A symlink from the library folder to a file outside it is neither held nor served. A same-size rewrite shows as Changed, is not re-recorded by the next scan, and is served only after a matching hash. A mismatched rewrite stays refused, and out of the held list, until its stamp changes. Ids missing from a scan are forgotten. Finally, a scan without `copies` behaves as before.